Several matrix job behaviours need fixing, and the job manager tests should pin each one down.

The engine sometimes returns slightly negative distances for stores snapped onto the same road segment. These should be stored as 0 and reported in the job's quality record and in the revision manifest, instead of failing the job.

When a single cell is refused, the error should name the block, both entities (ids and names) and the offending value.

Cheap input refusals should come before the engine-readiness check.

Jobs that have ended for good should release their working arrays.

Deleting a queued or running job should be refused.

Today a job whose engine answer has any negative distance probably fails outright with the bare provider message "OSRM negatif veya sonlu olmayan değer döndürdü." That is wrong for the small negatives the engine produces when two points snap onto the same segment. It is also unhelpful for real refusals, because nothing says which cell was bad. I want near-zero negatives clamped to 0 and counted in a quality record. Each clamped cell should be kept as a sample carrying its block key, source and destination ids, the raw distance and the duration.

The catalog side already carries this through checkpoints: a "clamped_distances" object with a count and at most MAX_CLAMPED_SAMPLES samples. Per-block clamped cells ride on BlockCheckpoint. Keeping it in the checkpoint state means a resumed job still reports the cells clamped before the interruption.

For the job manager I pin three things. First, a fault of -1.8 on the first cell of every block yields a completed job with a valid quality record, a count of 3, and samples in block order: ss, then ds, then sd. Second, the manifest's quality count matches. Third, the published ds_distance_km.npy holds 0.0 at that cell.

Larger negatives must still fail, and now with detail. I use -250 via the plain "negative" fault and -7.5 via negative_distance, so the clamp bound sits somewhere between 1.8 and 7.5 m. A null duration must also fail.

The expected messages append the block key, the kind and id of the source and destination with their names in parentheses, and the value. For distance the value reads like "mesafe -7.5 m". For a null duration it reads "süre null (erişilemeyen çift)". The structured cell on the error must match field for field, with the value absent in the null case, and the error stays non-retryable.

In two of the cases I use queued faults so that only the second or third block misbehaves. That proves the block key is the failing block's key and not always the first.

Submission order matters because the engine check is the costly one and its failure is transient. The legacy-network refusal comes first, then the "job in progress for this revision" refusal, then the base URL checks. The managed-port check comes before the localhost-only check. Only after all of these does the engine's build state produce "OSRM veri seti derleniyor." or MatrixEngineNotReady.

I test this with a fake runtime marked as building while one job is running. None of the refused submissions should create a job record.

Published arrays are second names of the job's work arrays. A completed job that keeps its work files leaves every published file with a link count of 2. After a job ends for good (completed, non-retryable failure, cancelled) the run should release the arrays just after recording the end, so the test waits for both conditions.

A failure with retryable status, such as a 503 with retry_limit 0, keeps all six arrays, because it must stay resumable from its checkpoints. The consequence for a cancelled job that is resumed is that it recomputes from block one. I assert that 21 table requests are made and that 21 blocks end up processed.

Finally, delete must refuse a job that is queued or running with "Sırada veya çalışan matris işi silinemez." Once the job is cancelled, delete must succeed, and get_job must then throw MatrixJobNotFound. Recovery-side cleanup of orphan folders and interrupted imports belongs in the catalog tests.